Copying a save into place, and into a new backup or hidden folder, is not durable today. The copied bytes and the rename that publishes them are never flushed, so after a power loss a save or backup can show up empty or truncated, or can be missing even though its source was already removed. A copier that is killed partway also leaves a hidden temporary file behind for good. Copies should reach the disk before any name points at them, and leftover temporaries from processes that no longer run should be cleaned up. Copied files must keep the save's timestamp.

Today copy_into_place opens the source, takes its mode with fstat, and has copy_bytes write it into a hidden sibling named by this file's own temp_sibling: a dot, the file name, ".tmp-", the pid and a counter. Only after copy_bytes has closed the file does it set the times with copy_file_times, and then it calls finish to rename the copy over or beside dst. Nothing is fsynced, neither the file nor the folder. copy_bytes does check close_checked for late write errors, but a successful close does not mean the data is on the disk. The rename can therefore be durable while the data is not, and after a crash the newest save becomes an empty file. The backup path calls copy_into_place into a folder that is already hidden, so each file there also gets a pointless temporary name of its own.

I want to split this in two. The lower part copies the bytes to an exact path, sets the times, fsyncs, and removes the partial file on failure. copy_into_place then becomes: clear dead temporaries for dst's name, copy to a fresh temporary beside dst, finish, and sync the parent folder so the rename persists. The times have to be set before the fsync. Otherwise the timestamp change could stay unflushed, and PLAY picks the newest save by that date. That is why copy_bytes needs the source path as well, to hand to copy_file_times. The backup code can then copy straight into its hidden folder with the lower part and sync the folder once at the end, since the folder itself is what gets published.

The naming scheme moves to the shared temp_name_beside. replace_file and make_hidden_folder should use the same format, so that one routine, remove_dead_temporaries, can recognise and reap any of them by the owner pid. I could keep temp_sibling here and write a local cleanup instead, but two counters and two parsers for one format is how they drift apart. sync_folder likewise replaces the inline open-and-fsync in replace_file. That version treats EINVAL as "nothing to flush", and that rule should apply everywhere.

Edge cases. dst may have no parent path. sync_folder maps an empty path to ".", but I still need to check that remove_dead_temporaries copes with an empty folder as well. Cleanup has to be limited to temporaries of dst's own name and must never touch this process's own ones, since another thread may be writing one right now. If finish fails I return its error, and I need to confirm that finish removes tmp in that case. If sync_folder fails after the rename, the file is already in place. The caller gets an error even though the copy is visible, and that is acceptable.

Tests should pin down these points. A copied save keeps the source's modification time. A failed copy leaves no temporary beside dst. A leftover temporary for dst whose pid no longer runs is removed on the next copy, while one carrying the current pid is left alone. A backup folder holds the files under their plain names, with no hidden temporaries inside.